The print-preview dialog and the page-painting helpers live under the reports UI. Yet chart printing and the find-all-years window use them too, which ties those features to the reports module. The preview should become a general widget that any window can use, with unchanged behaviour.

This file prints and previews chart pages. Today it includes reports/ui/ReportPreview.h and reports/ui/ReportPrinting.h. PreviewCharts builds a ReportPreview around a lambda that calls PaintChartPages. It then connects SaveAsPdfRequested to the caller's savePdf and PrintRequested to a lambda that accepts the dialog and calls print. Nothing in that dialog is specific to reports: it just paints whatever pages it is given. So I'm moving it to the widgets layer under the neutral name PagePreview, and the shared page-output pieces go to widgets/PageOutput.h.

Here I only swap the includes and the type and signal names. The dialog's behaviour and the signal wiring stay as they are. I'm not adding a compatibility alias for ReportPreview. A clean rename makes every caller move, including frmReports, frmFindAllYears and the report-print test, which uses qobject_cast on the dialog type. I still need to check that PaintChartPages is declared in the new header, or is still reachable. The test should confirm that the preview's page count still matches the saved PDF's page count.